When the file system under test serves reads short or empty, a benchmark run reports the wrong thing. A read that returns only part of what was asked is not finished, and a read that returns nothing inside the filled test file is not reported as a failure. Today such runs show up as data errors, and only when Verify Data is on at depth 1. What is wanted is that reads served in part are completed, so the run succeeds with every size measured. Reads that come back empty should end the phase as a read I/O error at any queue depth, with or without Direct I/O and verification. The write rates already measured should still be saved. Users should get an honest result instead of invented data errors or silently wrong read rates.

Right now CTestFile::Transfer on the synchronous path treats any non-negative return from FileRead as a finished read. With verification on, it fills the bytes that never arrived with the inverse of the write pattern and lets CompareBuffers flag them. The existing fault test, ShortAndEmptyReadsShowAsDataErrors, pins that: read_zero and read_short at depth 1 with verifydata produce "Tarnwick logged" with a positive count and no "Testing completed". Without verification, or at depth above 1, nothing catches a short or empty read, so the read rates are measured on data that never moved.

The root of it is that the test file is always filled to its size before any read. A read that ends before that size therefore did not find the end of the file; the file system failed it. I'll record the file size in CTestFile (m_nFileSizeBytes, set in Open and cleared in Reset). A small BytesDue helper gives what a transfer must deliver: the full size for a write, and for a read, the part that lies before the file's size, or zero past it. On the synchronous path a return below that becomes SetError(EIO) and a failed Transfer. That makes an empty read show up as code 5 through the usual I/O error reporting. For the queued path I store BytesDue per slot in m_aBytesDue and check the completion against it in WaitRequest; that part still needs finishing. To do that I move the offset capture and advance above the depth-1 branch, so both paths compute it the same way.

A read served in part should not be a failure, though: the file system may legitimately hand back less and serve the rest when asked. I'd rather have the I/O layer ask for the rest than add a retry loop in CTestFile. The queue backends get a continuation that resubmits the remainder of a partial read, also where it reaches past the end of the file, and stops on a zero return so the owner can judge. Whether FileRead continues partial reads the same way at depth 1 still needs a look, because the half-served run at depth 1 has to complete too. Checking in CTestFile alone would turn every partial read into an EIO, which is wrong for a file system that would have served the rest.

For edge cases, the last read may reach past the file's size and end short at the end of the file. BytesDue clamps to the size, so that stays fine. The verify fill for undelivered bytes stays, but now only covers the part past the end of the file. An empty read at depth 4 must end the phase the same way as at depth 1, and the read rates must not be saved, while the write rates measured before still are.

The old fault test goes away and two replace it. EmptyReadsAreReadErrors runs read_zero at depths 1 and 4, plain, direct and verified. It asserts that an empty read was actually served, and that the log contains "Error(s) on read file, code 5 (0x00000005).". It also asserts there is no "Testing completed" and no "Tarnwick logged", and that the 4096 row has writebps and writeiops but no readbps. ReadsServedInHalvesAreContinuedAndTheRunCompletes runs read_short over four of those combinations: depth 1 verified, depth 1 direct, depth 4 plain and depth 4 direct. It checks from the request log that some read of benchtst.$$$ came back nonzero but short, that the run logs "Testing completed sucessfully.", and that readbps is saved.

Below that, a TestFileRing test truncates the filled file to force reads that end in part or find nothing before the size, at depth 1 and depth 4 with the double and the real queue, and expects EIO. The IoQueue backend tests on the fault file system pin the continuation itself.